When an MP4 is imported as a clip, the clip runs slightly longer than the source. The AAC track's last frame is padded past the video's end, and that extra sound stretches the clip. A 3 s source should give exactly a 3 s clip at the asked frame rate, with its sound kept.

The import test expects the clip length for the 3 s MP4 to fall between 3000 and 3060 ms and to be a multiple of 20. That tolerance exists because the sound runs a little longer than the video, and the clip length follows it. The cause is the AAC encoder padding its final frame past the real end of the audio. The padded tail counts as content, so the clip gains up to one sound step. Rather than keep loosening the test to absorb that slack, I want the import to cap the length at the source's duration so the padding never counts. The exact cap probably has to be applied in the import code, and I still need to find where the audio length is taken.

The test then pins the length to exactly 3000 ms. It still checks that the frame count equals round(lengthMs × 8 / 1000), so frames and length must agree after the trim. The existing sound, ok and byte-size checks stay as they are, which confirms the audio is kept rather than dropped. One edge case is a file whose audio truly ends before the video. Trimming must not lengthen such a clip, so the cap should only ever cut.